to_csv always writes the same CSV: commas, double quotes, a header row and one fixed line ending. Users who hand decoded columns back want to choose the delimiter, the quotechar (or none), an escapechar, doublequote, the lineterminator ('\n', '\r\n' or '\r') and whether the header row is written, much as Python's csv module allows. Some choices make a value impossible to write faithfully, such as a delimiter inside a field when there is no quotechar or escapechar. In that case to_csv should fail with a message naming the row or header, the column and the reason, not produce output that reads back differently.

Today table_to_csv builds a CsvWriter from only the output buffer and the column count, so it gets the writer's default dialect. It always writes the names as a header record, then every row through CellWriter, and returns void. Nothing can go wrong in that setup because the default dialect can quote anything. Once the dialect is chosen by the caller, that no longer holds. A field may need a quotechar that is absent, or hold a quotechar with neither doublequote nor an escapechar. An empty field alone in its record reads as a blank line without quoting. A leading U+FEFF reads as a byte-order mark.

I give table_to_csv a CsvLayout, holding the dialect, the line ending and the header flag, and have it return std::optional<std::string>: nullopt on success, otherwise a message. The writer reports trouble through problem(), which I treat as set once something fails. I could check after every field, but that adds a branch to the hot loop for a case that almost never happens. Instead I check once per record, after end_record, marked [[unlikely]]. Only on failure do I work out which column caused it. failing_column writes the same record again, field by field, into a fresh probe CsvWriter with the same dialect and line ending, and returns the first position where the probe reports a problem. The reason in the message still comes from the main writer's problem(). If the probe never trips, for instance if a problem only shows at end_record, it falls back to column 0. For a single-column record, which is where BlankLine arises, that is the right answer anyway. I still need to check in the writer where each problem is detected.

The byte-order-mark case needs care. The writer distinguishes first_field from field, and only the first field of the whole input can be misread as a BOM. With a header, that first field is names[0]. Without one, it is the first cell of row 0. So I add write_first to CellWriter. For a valid string cell it goes through first_field. Everything else goes through the normal write path: numbers and hexadecimal never begin with U+FEFF, and invalid cells are written as an empty field. Row 0 is therefore handled separately when the header is off, and the main loop starts at row 1. The probe for row 0 uses write_first on column 0 too, so it sees the same context. With no names at all, the function still writes nothing and now returns nullopt.

The message comes from cell_problem. It says "the name" or "row N", then the column index, the column's name in quotes, and a readable reason for each FieldProblem. I add <string> for std::string and std::to_string.

Around this function, the header declaration needs the new signature and CsvLayout. The binding's to_csv becomes a keyword function taking delimiter, quotechar, escapechar, doublequote, lineterminator and header. It parses them into the layout with type and value errors, and turns a returned message into a Python exception. The native function table probably needs METH_KEYWORDS, which still needs a look.

Tests should cover, for each option, that the output matches the chosen dialect. They should pin each failure to the right row or header and column with the expected reason. That includes a delimiter in a value with quotechar=None, a quotechar with doublequote=False and no escapechar, and an empty single-column cell without a quotechar. They should also check a U+FEFF at the start of the first string cell when header=False and again when the header is on, and that output from the default options is unchanged.